Downloads to disk are slow because every chunk a transfer delivers goes straight to the file. The transfer also cuts chunks into 1 KiB pieces before handing them on, so each piece becomes its own small file write. Writes should go to the file in large blocks. The count of bytes held should stay right while data is still waiting to be written, and nothing that arrived should be lost when a download is paused, closed or destroyed.

Today TPartialDownload::Write passes every piece straight to file_->WriteBuffer. Held() opens the data file and asks its size on every call. The downloader's receive callback splits each chunk into 1 KiB blocks just to move the file gauge. As a result a long download turns into a great many tiny writes. I want the downloader to hand chunks over whole and let the gauge follow the byte count. The partial download then gathers the bytes in a pending_ vector up to kWriteBlock (256 KiB) and writes them out before the next chunk would overflow the block. A chunk that is itself at least a block is written directly. I am not relying on the stream to buffer, because the flushing points here (pause, Close, Discard) need explicit control.

Buffering breaks Held(), because the file size no longer includes pending bytes. So Held() looks the size up once and caches it in a mutable held_. Open resets it, Write adds to it, and Discard zeroes it. Close must write pending bytes before closing. The destructor calls Close and swallows exceptions, so whatever reached the file still counts. A pause must not see the transfer closed before pending data is written, which is probably why the downloader needs a beforeClosed hook. Tests should check that Held() matches the file after Close, handle chunks both below and above the block size, and confirm nothing is lost on destruction or pause.